The closest-point descent on a NURBS surface misbehaves when only one parameter leaves its domain. The gradient-sign rule for keeping a parameter on its bound was added for saddle corners, but it now governs every bound case. Along a single edge it can release or freeze the wrong parameter, so projections near edges can stall or drift. Edge behaviour should go back to what it was, while corners keep their fix.

In `NurbsSurface::descend`, `bu` and `bv` flag a parameter that sits on its bound while the coupled Newton step pushes it outward. When either is set, the code replaces the step with a per-axis slide and decides which axis to hold from the gradient sign alone. That rule fits the corner case, where both steps point out but the distance falls inward along one axis. On a plain edge it is the wrong test. A parameter with `bu` set whose gradient points inward gets released and stepped with `gu / huu`, even though the coupled step wanted to leave the domain. A parameter that is on its bound but not flagged, because its coupled step points inward, gets frozen whenever its gradient points out.

I plan to compute `corner = bu && bv` and use the gradient rule only when it holds. Otherwise each axis is held exactly when its own flag is set, which is the usual slide-along-the-bound behaviour. The comment needs rewording so it ties the gradient rule to corners only. For tests, I want the saddle-corner case to keep converging onto the surface point. I also want an edge case, with a query whose foot lies just outside one bound, to slide along that edge to the right point.